The linear-fit normalization handles only 8-bit images. Callers with deep images, 16-bit pixels holding values of depth 9 to 16, have no way to run it, even though the same template-to-run-time gray line is wanted for them. I want a deep-image variant of runLinearFit that takes the depth and behaves as robustly as the 8-bit fit. Its line should be accurate to the full precision of the values rather than to 8-bit steps. The output should be a 16-bit image mapped through a gray map with 2^depth entries, clamped to 0..2^depth − 1.

Today the whole path works on std::uint8_t. pairImages narrows a run-time, a template and an optional weight view to their common window. countPairs builds a 256×256 table of (t, r) pairs together with a 33×33 cell histogram, using two interleaved tables when there are no weights and a packed 64-bit table (weight sum high, count low) when there are. The histogram is compressed and projected at the fit angles, which gives a band. fitGrayLine does a trimmed least-squares fit of the entries inside that band. grayMap then turns the line into a 256-entry lookup, and runLinearFit applies it. None of this takes 16-bit pixels, and the tables are sized for 8-bit values.

A full 65536×65536 pair table is out of the question. The robust part, meaning the histogram, the band, the saturated-pair exclusion and the trimming, is tuned for 256 levels anyway. So I will count pairs on values shifted right by depth − 8. The counts, band and trimmed fit then match the 8-bit fit on the reduced values exactly. To template the counting I'll make PairedImagesOf generic in Pel and give countPairedRows, countUnweighted, countWeighted, pairImages and countPairs a Pel parameter. A small index functor computes t<<8|r. For 8-bit images it stays exactly as it is now. For deep images it shifts and masks with &255, so that a value above the declared depth still lands inside the table instead of writing out of bounds. The 8-bit caller passes a shift of 0.

A line fitted on reduced values is only accurate to 2^s levels, so I'll refine it. fitGrayLine will optionally report which pairs it kept. It already has the entries and the keep flags, so I'll store each entry's table index in PairEntry and write a kPairs-sized mask. refineGrayLine then makes a second pass over the full values. For each full run-time value it accumulates the number of kept, nonzero-weight pixels and their template sum, in two 65536-entry uint64 halves of one table. That is two increments per pixel. The slope and intercept come from centred sums, using the means, to avoid cancellation.

Refinement is unweighted least squares over the kept pixels. Weight only decides whether a pixel takes part, which matches how pairs are counted. A fit that succeeded on reduced values has at least two distinct reduced run-time values among the kept pairs, so srr must be positive. If refinement fails after a successful fit, I treat that as an assertion. When nothing fits, the line stays (0, 0), so the output is all zeros as in the 8-bit case.

grayMap becomes a template over the output type, taking the depth as an argument, with 2^depth entries. It clamps to [−1, top+1] before rounding, then to [0, top]. I'll instantiate it explicitly for both types. The shared input checks and the robust half move into anonymous-namespace helpers, checkFitInputs and robustLine returning a RobustFit, so the two runLinearFit overloads don't duplicate them. The deep overload asserts that depth is within 9..16. The details record holds the reduced pairs and band with the refined line. pairImages and countPairs get explicit instantiations for the tests. The header needs the new declaration and the PairedImages alias, and the local-correction code probably needs its own deep-image work as well.

Tests should check that countPairs matches naive counts of shifted values at depths 8, 12 and 16, with and without weights, for odd widths and offset windows. They should check that refineGrayLine equals a direct least-squares fit over the full values of pixels whose reduced pair is kept and whose weight is nonzero. It is also worth checking that grayMap clamps at 2^depth − 1.